The tutorial lesson tests cover lessons up to 11, but lesson 12 has no entry. Lesson 12 turns a rectangle into a printfile through the 9-pin driver, then draws a line into the printfile's dots beneath it. Its script should be checked against what its pages promise, as the earlier lessons are.

The kLessons table drives TutorLessons.EachLessonsScriptDoesWhatItsPagesPromise. Each entry carries a lesson number and name, the files the lesson needs, a region string, some numeric parameters, a reference text file, a count, and the expected menu or prompt line. Because lesson 12 has no row, its script is never exercised. I am adding a row shaped like lesson 11's. It names the DOT9.prd driver under TESS_PRINT_DRIVERS, the region "30 4 33 32", {5}, the reference file lesson12-tools.txt, a count of 1, and the tools menu line with Draw, Line, Blot, Fill, BitPan, Reload and Exit. It also sets a trailing field to LESSON12.pfl, which is probably the printfile the lesson is expected to produce.

The printfile is a new kind of output for this table. I still need to check that the Lesson struct actually has that trailing field and that the test compares it, and that lesson12-tools.txt exists with the expected text. The menu string begins with a leading space, unlike lesson 11's, and the test compares it exactly, so it has to match the screen character for character.